The four-piece endgame probe benchmark reports only wall-clock time per probe. On a busy or shared machine that figure rises with scheduler noise, so it cannot show whether the probe itself got slower. Report per-probe processor time as well, so the two can be compared.

Right now the benchmark warms up with one `probeEndgame` call on `views[0]`. It then starts a `steady_clock` timestamp and probes every view, counting how many verdicts have a nonzero result. It prints the elapsed microseconds divided by `views.size()`. That wall figure includes preemption and any time the thread spends off the CPU, so on a loaded machine the number moves even when the probe code has not changed.

I want to sample `threadMs()` next to the wall timestamp, after the warm-up so it is excluded like before. I multiply its delta by 1e3 to turn milliseconds into microseconds, and print both figures per probe in one line, keeping the decided count. I prefer per-thread time to whole-process CPU time because it measures only the probing loop. I should probably check that `threadMs` is defined in this file and has enough resolution for very short runs.